Speech recognition can only decode one file at a time, and it is slow on long recordings. We want several recognisers decoding at once, each with its own decoder, running in parallel. For that to work, a single utterance has to be decodable on its own, with its word times shifted into place. It also has to be possible to build the same chunk plan and the same joined text that whole-file recognition produces, so both paths agree. Running decoders side by side must not garble or break the library's shared log output, and the decoder's chatter must still stay out of our log.

Today each recogniser's Impl::load builds its config with cmd_ln_init, passing "-logfn" "/dev/null" so the decoder's progress output goes nowhere, and "-remove_silence" "no" so word times still line up with the audio. That works with one process-wide instance. The recogniser serialises its own calls through d->mutex, but nothing coordinates between instances. The library's log stream, though, belongs to the whole process and is not per decoder. Handing "-logfn" to each new decoder closes and reopens that one stream. If a second recogniser loads while a first is decoding and writing to it, the two collide. So once several recognisers exist, the per-decoder log option becomes a hazard.

My fix is to silence the library once per process with err_set_logfp(nullptr). This calls for including sphinxbase/err.h and guarding the call with a static std::once_flag. I then drop "-logfn" from the arguments. On top of that, decoder creation gets a static mutex, so only one config and decoder is made at a time. Actual decoding still runs in parallel, each under its own instance mutex. I considered keeping "-logfn" and only serialising creation. But running decoders would still write to a stream that a later creation reopens, so that is not enough. I leave the silence-removal option and its reason as they are, with the comment reworded around it.

The parallel pool needs public pieces that recognizeSamples currently keeps inline. The first is recognizeUtterance, which takes the instance lock, loads the decoder and calls decodeUtterance on a raw sample range at an offset. The second is a static searchSecondsFor, holding the existing min(10, maxUtteranceSeconds / 3) rule. The third is a static formattedString that joins the piece texts with single spaces. recognizeSamples then calls both statics, so its output stays as before, and the pool uses the same rules. The header declares these. It gets an include of algorithm for std::min and a note that a pool decodes with several recognisers.

Edge cases: load failures must still come back through *error from recognizeUtterance. The order of words across utterances is the pool's job, since out is appended to. A test should pin down that searchSecondsFor reproduces the old window for short and long limits. It should also check that formattedString of an empty list is empty, and that of several pieces gives single-spaced text. Finally, chunk-by-chunk recognizeUtterance over planChunks should give the same pieces and text as recognizeSamples, including when two recognisers load and decode at once.